When a conversion writes into an existing destination table, the source reader still delivers every prepared column in its original order. This happens even when the destination has worked out that it wants only some source columns, or wants them in a different order. The reader should deliver exactly the columns the destination wants, in the order it wants them, so that values land in the right destination fields.

Today TSourceOptions lets a caller clear the selection, select all columns, or append one column at a time with AddSelectedColumn. Nothing re-picks from an already prepared selection by name, and nothing re-points the reader afterwards. TConvertItem::Prepare now asks DestOptions for the source columns it wants, so I need a method that takes a list of names. For each name it should find the column's position in the current selection, rebuild the selection in the requested order, rebuild the struct, and reconfigure the reader. Prepare then fetches the reader again. I copy Positions and the selected names before calling ClearSelection, because the clear wipes them.

ClearSelection may also reset NamesFromUnloadFields, so I save that flag and restore it. Otherwise the re-pick would quietly change where names come from. A wanted name that is not in the current selection is skipped rather than treated as an error. A test should check four things: the order follows the requested names, unknown names are dropped, the NamesFromUnloadFields flag survives, and the reader afterwards yields only the re-picked columns.